The window system still forwards painting, timer, focus, device-context and message operations through wrapper methods on itself, even though each concern already has its own part. This keeps its public surface bloated and hides which part owns what. Callers, tests included, should reach each concern through that part directly, and the window system should keep only the window tree. Behaviour must not change.

Right now the notifier and pump tests call ws().invalidateRect(...) and ws().timerCount() as though painting and timers belonged to the window system. Those are convenience forwards into PaintCycle and TimerQueue, and the header comment already says each concern can be used "through the operations below or directly". I want to narrow WindowSystem to the tree: creation, destruction, parenting, z-order, styles, texts, geometry, visibility and enabling. Every other concern then hangs off one accessor. Keeping the forwards alongside would let both styles of call linger, so I'm removing them and updating every caller rather than deprecating.

In this file that means invalidateRect goes through painting() with the same arguments (a null rectangle, no erase), and the timer count goes through timers().count(). The other test files need the same treatment for focus(), contexts(), messages() and painting().updateRegion/needsErase. setTimer and destroyWindow are still called on ws() directly, so those stay. The tests should keep their current expectations. Paint still comes before a timer due at the same moment, input still comes before painting and timers, and a finished nested loop still leaves zero timers and no capture. If the ordering and counts hold, the forwards were pure delegation.